Report masks such as "###.###.##0,00" can only be filled from a binary double today. Large money totals therefore lose their last cent, and values like 2,675 round down instead of up. Callers that hold an amount exactly, as a decimal text, need the masked output to come straight from those digits, so that printed totals match the cents. Text that is not a number should print nothing.

FormataMascara currently takes a double. It works out the decimal count from the characters after the comma in the mask, calls FormataValor(decimais, valor), and then pads, groups and places the sign according to the mask. Everything after that first call only works on the text, so the exactness is lost only at the conversion from double. I want a second overload that takes a decimal string ("-1234.56", with '.' or ','). It should produce its digits through FormataDecimal and feed them into the same mask logic. I'll split that logic into an internal aplicaMascara helper and pull the decimal count out into decimaisDaMascara, so both overloads share one path rather than copying the mask code. If FormataDecimal returns empty, meaning the text isn't a number, the overload returns an empty string rather than masking garbage.

Callers like Modelo11 can then pass TextoCentavos(moveis) instead of reais(moveis), and the header needs the new declaration. Tests should cover a negative value ("-123.45" giving "       -123,45"), rounding half away from zero ("1234.565" giving "      1.234,57"), and probably a non-numeric input yielding empty.